The debug console needs two features that are still missing. The first is an optional time stamp in front of each received line in the text view, turned on with a "显示时间" box. The second is a row of up to eight quick-send entries that are kept between runs and added with "添加快捷发送". The top row of the console is already crowded, so these controls will squeeze it further. I want assurance that, at the window's first size, every checkbox, button and label still shows its whole text. Saved entry names must appear in full, not cut off.

Today the debug page's top row holds the receive, save and clear buttons, the HEX显示 box and the two byte counters. It uses fractions of the page width, with the hex box at 0.41 spanning 0.14. The display takes 0.62 of the height. Adding a time-stamp checkbox means narrowing the hex box and both counters to make room. The quick-send row (a "快捷发送：" label, eight entry buttons and an add button) has to fit between the display and the manual-send group, so the display shrinks to 0.565. Each entry button gets 0.093 of the width. With Chinese names and the page's own fonts, that is where clipping is most likely.

The fraction layout gives no minimum sizes, so nothing stops a label from being cut. I would rather check the real widgets at the real size than switch the page to Qt layouts with size hints. That would break the fixed, Windows-style placement the rest of the page relies on. The check belongs in the main window test, not a bare CDebug test. The first window size (ASSERT 1200×720) and the fonts applied at Init only come together when the window opens the console. I add a missing-port detection so that the debug page is the visible one.

The test first saves eight entries with quicksend::Save. The names are typical of real use: short Chinese labels like "复位" and longer ones like "寄存器读". The two hex payloads are flagged as hex because they start with 'F' or '0'. It then expects the page's QuickSends() to equal them after Init. That pins down the settings round trip. The fixture probably isolates settings already; that still needs a look so this doesn't leak into other tests.

To make sure the stamp box does more than exist, I check it and feed four receive blocks through OnSerialData. One block is split mid-line ("QX310 V2.1" then ".07\r\nOK\r\n"). After RefreshDisplay the text must contain exactly six '[' characters, one per line. That shows stamps go per line, not per received block, and a line split across blocks gets one stamp. I need <cstring> for strlen on the block literals.

The fit check measures horizontalAdvance of the text plus some chrome against the widget width. I allow 24 pixels for a checkbox's indicator, 8 for a push button's margins and none for a plain QLabel. I apply it to the stamp box, the hex box, the add button, every quick-send button and every QLabel child of the page. Each entry button must also show its name unchanged (not elided) and be visible. Otherwise, hiding or eliding could pass the width test trivially. Failure messages other than the hex box's carry the width or the text so a clipped control is easy to find.

Pixel checks can't judge appearance. So when QX310_SHOTS_DIR is set, the test saves a grab of the window as console_stamps_quicksend.png. Someone can then look at the console with stamps and the full quick-send row. Without the variable, nothing is written.